Clock ticks for the host are now made by the audio loop itself, but the note on the host MIDI ring's capacity still counts them as traffic from other threads. The note should list what other threads actually put there, so anyone judging whether 1024 slots is enough reasons from the real load.

The comment above `capacity = 1024` in `HostMidiRing` justifies the size mostly with clock ticks: at 900 BPM and 24 a beat, under 70 per 8192-sample block. That no longer describes the ring's load, because the audio loop makes the host's clock ticks directly. What other threads still send is note-offs of sequences stopped or switched off from the editor, the MIDI services' stops, and a step played from the editor. Those come in small bursts between blocks. The capacity stays as it is. It was already generous, and the reason for its size still holds: messages wait in the ring while the host does not call the audio loop, until it fills.

I am only rewording the comment. I leave out the old per-block tick arithmetic, since it would now mislead, and I add a short aside saying where the ticks come from. The ring's behaviour does not change, so no ring test is needed. The real behaviour change sits in `BlockMidi`. Its capacity now follows the announced block length, and a full list makes room for note-offs and stop, and its tests pin that down.